The DRN reader now reads streamed input such as pipes, FIFOs and devices a block at a time, and a choice is named by its "action" line as soon as it is read. The fuzz harness should keep exercising the reader without depending on looking up choice locations by re-reading the text.

Right now the DRN fuzz target parses the text, runs fuzz::CheckModel, and then, for up to 16 choices, calls DrnChoiceLocation. It requires each result to start with "fuzz.drn:" and to contain no space. That helper re-reads the whole text to find a choice's action line. The header is replacing it with ReadDrn for streamed files, and ParseDrn now checks each choice as it is read and names it by its "action" line. A stream cannot be read a second time, so a lookup that re-reads the text has no place in the new reader, and the fuzz loop that calls it has to go.

I'll drop that loop and the part of the header comment that promises it. I'm keeping the parse, CheckModel, and the InputError check. CheckModel itself also changes, now iterating over Labels.Bitsets and Labels.Members, but this target needs nothing extra for that. Whether choice errors carry the right line is probably better covered by malformed-input tests that check the message text.